Each rendered fire frame goes through a full-size intermediate pixel buffer. The effect colours every cell of its heat field into that buffer, and the front end then copies the buffer into the host image. This costs memory and an extra pass over the frame on every render. The front end should colour the heat field straight into its image, and the result must look exactly as it does now.

Right now `SetFrameSize` calls `host_.SetFrame(width, height)`. That allocates a stride×height pixel output, and `Render` lets the effect fill it. The old comment says every row but row 0 gets written, and row 0 stays transparent. `Pixels()` hands that buffer out, and callers copy it to the host image. The heat field already sits in `Sequence()->field`, and each pixel is just a function of its heat. So the better approach is to expose the field plus a 256-entry palette, and let the front end colour straight into its image. I'll switch to an uncoloured frame mode on the host. That mode keeps the logical height in `inData_` but allocates only a single output row, so `OutputRgba` and the output world have to use the allocated row count rather than `inData_.height`.

`Colours` has to reproduce exactly what the effect would draw. It uses `FlameHeatPixel` with the flame's `renderColorTable` and the current value of the alpha parameter, and reorders the channels into `PF_Pixel`. The transparent top row now becomes the caller's job, and the header comment has to say so. `FireTimeline`, the OFX instance and the bench all move to `Heat()`/`Colours()`. A test should check that the colour-from-heat output matches the old coloured output pixel for pixel, including the transparent top row. It should also cover an alpha value other than full, and a height of zero.